Applying a pen or fill colour to selected objects leaves the 3D view showing the old colour. 3D faces link to an object's colour fields and are not rebuilt when the colour changes, so the renderer's compiled lists go stale. The renderer should be told each time an object is coloured. A test should check that this happens.

ApplyColour returns early when there is no DocState or the object is not selected. Otherwise it calls SetColour, and for walls it also colours the outline object and the object drawn in its place. Nothing tells the renderer. The 3D faces point at these fields, and nothing rebuilds them, so the scene's lists keep the old colour. I will call ResetSceneDisplayList right after SetColour, after the early return. That means it runs once per coloured object, and a wall's extra SetColour calls add no further resets. Rebuilding the faces would cost more and is not needed, because the faces read the fields anyway. Only the compiled lists need to check them again.

To test this, ResetSceneDisplayList needs to record a service call when no renderer service is set, the same way other calls are recorded. In the ColoursStylesTexturesAndPlants test I will wrap the three apply calls in a ServiceCallRecorder and expect exactly 2 resets. The pen pass and the fill pass each colour the one selected line. The pass with CommandArg::None() has no DocState, and the unselected object is walked but not coloured, so neither adds a reset.